The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs. No behaviour should change.

In this translator file the include block has model/uSafePaths.h placed between uGlobal.h and uJob.h instead of after uMessages.h. CancelledText also packs both FormatMessage branches of its ternary onto one long line. Other sources have the same two problems. The publish file has a duplicate uSafePaths include and puts import headers after model ones. The picture-limits helpers and several tests have over-long lines, and one file has `namespace {` on a single line where the style wants the brace on its own line.

I'll fix these the way the formatter would: sort the includes, wrap long expressions at the column limit, and align the continuation under the ternary operand. I won't restructure any logic. The 411 and 412 messages, their argument order, and the early return when pagesReturned reaches FpageCount stay as they are. Since only layout and include order move, the existing tests should pass unchanged, and no new test is needed.